While a worksheet window (such as the HMZ transform or lat/lon conversion window) runs over Excel rows, its progress and its final result appear only in the main window's status box. That box sits behind the worksheet window, so the user can't see which row is running or how the run ended. The worksheet window should show this itself, and the main window should keep showing it too.

Right now Run_Rows fetches TheMainForm() and calls ShowStatus with "Processing Excel row N" for each row. The forms' own finishing messages, such as "Finished transforming rows…" and "*** Transform aborted at row … ***", also go straight to the main form with append set. WorksheetRun probably posts its own messages, like "Workbook written to …", the same way. I'll give WorksheetForm a lblRunStatus label and a Show_Run_Status helper. The helper still forwards to ShowStatus and also sets or appends the label's caption. Open_Worksheet hooks run.Status to it so the run's messages reach both places.

The tricky edge is appending. The first result line should replace the last "Processing row" line, not stack under it. For that I'll keep a run_status_progress_ flag: Run_Rows sets it after each progress message, and Show_Run_Status clears it. Clear_Inputs resets the caption and the flag. Every form needs room for the label, so Layout_Run_Status positions it and the hemzshift form moves its buttons down. Tests should pin the caption after success ("Finished…\r\nWorkbook written to …") and after an abort.